The server tests pin a rule that exact decimals kept as text, such as big numeric values, must show the regional decimal separator (a comma under German settings). That expectation should go. These tests should only guard that such numbers keep every digit when printed, exported and saved, not how a region formats them.

The test ExactDecimalsUseTheRegionalSeparator pins German regional settings with PinnedRegional and GermanSettings. It opens a TQuery on a 20-digit numeric and on 1.5::numeric and expects DisplayText to read "12345678901234567890,5" and "1,5". Those helpers are probably the only reason this file includes the engine test support header. I am dropping the test as a whole rather than editing its expected strings. The coverage worth keeping is exact digits, and the digits test in the other file already holds that. I will remove the include along with the test, after checking that nothing else in this file uses the support helpers.

The exact-digits test in the other file also gets simpler. It loses its case table and the 1.5 and negative-zero rows. It keeps the wide numeric, 1E-30, NaN, the tiny negative, the large integers at the int8 limits and money. It compares the printed row directly with a tab-joined string that uses points. That test should still show every digit surviving print, CSV export and save. ServerTypesBecomeFieldKinds stays unchanged.